The live game data reader parses the answer through a different JSON path from the end-of-game stats reader. Stats use their own strict tree, which keeps every occurrence of a repeated member. Live data reads a plain nlohmann DOM and reports failures by throwing internally. Two parsers for the same game client behave differently on the same odd input, and the live data tests build DOM values instead of the text the game actually sends. Both readers should rest on one strict parse. Live data should state its rule for repeated keys (the last one counts), and its tests should start from raw text.

Today `live_game_data_from_json` takes a `nlohmann::json` that was already parsed. A `Record` checks that each value is an object, or an array with exactly the member count, and looks members up with `find`. When a read fails, it throws a `ReadError` that is caught once at the top. Separately, the end-of-game stats code carries its own SAX `TreeBuilder` and `Node` type. These keep repeated members, refuse non-finite floats and stop at a nesting depth of 128. So the project has two parse paths with different guarantees. Live data silently inherits whatever nlohmann does with a repeated key.

I want one strict reader that both modules share. The stats tree moves into `json/strict_reader.hpp`, and live data reads a `JsonNode` from it. On that tree I can make live data's rule explicit: a repeated key counts with its last value. That is `DuplicateMembers::keep_last`, passed to a shared `record_members` helper. Stats can keep refusing duplicates of listed members. Record lookup then comes from one place for both readers, and the array-length error can carry its length through `RecordError`. I also drop the exception in favour of returning `std::expected` from `fail` and from `Record::open`. I considered keeping the nlohmann DOM in live data and only adding a depth bound. That would leave the duplicate behaviour implicit, and it would leave two trees to keep consistent, so I don't take that route.

The header changes its signature to take `const JsonNode&`, forward-declares `JsonNode`, and gains `[[nodiscard]]`. The comment must say the body comes from `read_json_strict` and must state the last-value rule. `get_live_game_data` probably needs to call the strict reader on the response text. Its "parse error" debug records and the events/top-level-keys records still need a look, so the existing failure cases keep their messages. The `events` member is still compared against `nlohmann::json` values in the tests. That means the reader probably converts the events node back into a DOM, and that conversion needs checking too.

For the tests, I add a small `read_answer` helper that runs `read_json_strict` on the text and then `live_game_data_from_json`, returning the parse error if there is one. The table-driven cases keep building their bodies with `with(...)`, but they feed `c.body.dump()` through the helper. Going through text matters for the typing rules. nlohmann dumps a float such as 12.0 with its decimal point, so "integers only" cases still see a float kind. Negative and unsigned integers also stay distinct. The null and number bodies dump to "null" and "42", and they still have to fail. The five-element record array must still report the wrong length rather than "expected an object".

The repeated-key test should pin the new behaviour down from raw text. It has `"kills": "bad"` followed by `"kills": 4`, and the result must be 4 with no error about the earlier string. That case could not be expressed at all once nlohmann had collapsed the keys, which is why that test now passes the literal straight to `read_answer`. The same test keeps an unknown nested member and an extra `"x": null` to confirm that other keys are skipped.

Some long lines in the test file exceed the line limit, so I wrap them while I'm there. That covers a few lambdas, the five-element case, three of the scripted failure cases and the captured-log expectation, and it doesn't change what they assert.